Two problems with the RTSP server. First, it answers PLAY at once, before any track has produced its first packet (a key frame). What the answer tells the client about where the stream starts is therefore probably a guess. The answer should wait until each track's first packet is known, and answers must still go out in request order. Second, once the connection cap is reached, new clients are refused even when slots are held by connections that have no playing session. Such a connection should be closed to make room. Refusals and these closings should be logged.

Today `handleRequest` deals with PLAY synchronously. It calls `handlePLAY`, prepends the session line to the headers, and calls `sendResponse(&req, resp)` before returning. `processBuffer` then moves straight to the next pipelined request. So the reply always leaves before the media side has delivered anything. Any start point it reports is decided before the first key frame exists. I want `handlePLAY` to be able to say "not yet" and take the session line with it, so that it can build the final headers later. When it defers, `handleRequest` returns without sending. For an immediate answer, the caller prepends the session line only on a non-200 status. The 200 path now builds its own headers inside `handlePLAY`.

Deferring raises an ordering problem. If I keep reading and answering later requests, their replies could overtake the PLAY reply. I could queue the later answers, but the simpler rule is to read nothing while an answer is pending. The connection gets an `fAnswerPending` flag, set through `deferAnswer()`. The read loop in `readAndProcess`, the parse loop in `processBuffer`, and both gates in `incomingRequestHandler` then stop on it, just as they already stop on `outputWaiting()` and `fCloseWhenOut`. `updateHandling` also has to drop background read handling and unschedule `fHeadTask` while the flag is set. Otherwise the request-head deadline could fire on a client that is simply waiting for us. The wait is bounded by the deferred answer's own deadline on the session side, and that still needs checking there.

The answer is eventually written from the media side, from a sink about to send. By then the request object is gone, so `sendResponse` has to work from the saved CSeq string. I split it into an overload taking the CSeq, and the existing pointer form forwards to it with an empty string for NULL. `sendDeferredResponse` clears the flag and writes. Because it runs outside the connection's handler, it must not process input or close in place. Instead it schedules `nextTurn` with a zero delay, unless the connection is inside its own handler (`fBusy`) or a turn is already scheduled. That turn then either resumes reading or closes after a failed write. `closeOrDefer` has to become public so the session side can use it.

For the cap, the server needs to know which connections may be evicted, and it should prefer the least recently active. `noteActivity` now stamps `fLastActiveUs` with `live_monotonic_us()` on every read, and `lastActiveUs()` exposes it. The spots that set `fHadRequest` directly go through a new `noteWholeMessage()`. On the first whole request or interleaved frame, it also removes the connection's serial from the server's `fFresh` set. How the server weighs fresh connections against others in `evictionCandidate` still needs a look. Sessions gain `addTcpSockets` so the server can tell which connections carry media.

Two small cleanups come along. The Digest parser and the response comparison move to a shared module. `authenticationOK` switches to `DigestCredentials`, `digest_credentials_parse` with `LIVE_DIGEST_VALUE_MAX`, and `digest_response_equal`. The local `equal_ci_const_time` goes away. The interleaved length read uses `bytes_rb16` from the shared bytes header instead of hand shifting. The Digest tests and the fuzzer follow the renames.

Tests should pin down several things. A PLAY answer leaves only after the first packet and carries the original CSeq. A request pipelined behind PLAY is answered strictly after it. The head timeout does not fire while an answer is pending. A failed deferred write closes the connection from its own turn. An immediate non-200 PLAY still carries the session line. At the cap, an idle non-playing connection is evicted and logged, while a cap where every connection is playing still refuses.